When the last part of a large incoming resource arrives, the node core joins, decrypts, decompresses and verifies it right there, under the node-core lock. For resources of tens or hundreds of kilobytes this holds the lock long enough to stall every other link. The host should be able to hand that work to another thread, the same way later segments of outgoing transfers can already be built away from the core. Proof and delivery should wait until the result comes back. A result that never comes back should still end the transfer, so a link is never left hanging.

Today, once every part has arrived, `complete_incoming_resource` assembles, proves and delivers in one go on the thread that holds the core lock. Outbound work already has a pattern for this: a job is handed out, built anywhere, and brought back through `commit_segment`, which checks that the link is still there and that its key has not changed. I want the inbound side to mirror that. The host sets an assembler, and the core hands a job to it. The job holds the `IncomingResource` and the link's params, key included. A free function, `assemble_incoming`, runs on any thread. `commit_assembly` brings the result back under the lock.

`assemble_incoming` takes the job by value. It builds a `ResourceLinkParams` from the job's mtu, key and active flag, and calls `resource.assemble`. For a request body it also takes the truncated hash of the assembled data, so that hashing happens outside the lock as well. It hands back the record, since the proof lives on it, along with the hash, the key and the outcome.

While a job is out, the link needs a marker, `incoming_assembly`, which holds the hash and the time it was handed out. Its budget claim stays with the link, because the bytes are still held. The marker also has to count as busy: the test idle check and the watchdog's due filter both need it, and another advertisement must not be taken up while the sender still waits for its proof. In `commit_assembly` I resolve the link id and find the link. If the link is gone, has no marker, or the marker's hash differs, I drop the result quietly. Those ends were already reported when the link closed, the transfer was cancelled, or it timed out. Otherwise I reset the marker first, which gives the budget its bytes back whatever happens next. Then I compare keys. If either key is missing or the bytes differ, the resource was assembled under a key the link no longer holds, so I log that and emit a `ResourceFailed` with `LinkStateChanged` rather than proving it. If the keys match, I hand it to a shared delivery path that takes the assembled result and the request id.

The host's assembler might lose a job altogether. The watchdog covers that. When there is no `incoming_resource` but there is an `incoming_assembly` whose `since_ms` plus `kAssemblyLimitMs` has passed, using a saturating add, it clears the marker and reports a `Timeout` failure. A result that turns up after that finds no matching marker and is dropped, which is consistent with the rule above.

Handing out tiny resources would cost more than assembling them, so anything up to `kAssembleInPlaceBytes`, both as sent and once decompressed, stays in place. With no assembler set, everything stays in place as it does now. The header text should note that the assembler is called under the lock and must return at once.

The test uses a holding assembler and a 100 KB transfer. After settling there must be one job held, no completion on either side, and a nonzero budget. A repeated advertisement must not be taken up. After the commit, both sides see a completion, the budget is back to zero, and both links are idle. A request body assembled away must reach its handler with the sender's request id. A small resource must be assembled in place. It is also worth covering a late commit after a timeout, and a key change between hand-out and commit.